When the program starts, the side file that an earlier run left behind (the held journal next to the SQLite cache) is read on the main thread. A large or damaged file can block startup while it is read and parsed. Quitting during that read also has to wait until the parse finishes. The file should be read off the main thread. It should also be possible to stop the read when the program quits. A stopped read must leave the file on disk exactly as it was, so the next start can read it again.

Today `HeldFile::read()` is a const member that uses `m_path`. It lstats the file, opens it, and either hands an SQLite-format file to `readEarlier` or reads all the bytes and calls `held_journal::parse`. Because it is tied to a `HeldFile` instance, it is awkward to run on another thread. The parse loop, which walks frames and can spend up to `overlapBudget` checking overlaps, also has no way to be interrupted. A worker thread would have nothing to cancel.

I will make the reading logic a static `read(const QString &path, const std::atomic<bool> *stop)` that touches no object state. The existing const `read()` stays as a thin wrapper passing `m_path`, so current callers keep working. `parse` gains an optional `stop` pointer, defaulted to null, and checks it with a relaxed load at the top of each pass of its frame loop. A relaxed load is enough because it is only a flag with no data handed over through it. Checking per frame keeps the response quick without adding real cost. When stopped, parse sets the state to Failed with an error saying the file was not read because the program quits, and it clears any entries already collected. That way a partial result can never be mistaken for the file's contents or acted on. The `checked` argument is passed as null from `read`, as before.

The caller, probably `HeldRecords`, has to run this on its own thread, keep the atomic, set it in a stop path, and treat Failed-by-stop as "leave the file alone". A test should hold the read open with a hook, stop it, and check that the state returns to Absent and the file's bytes are unchanged. It should also check that a record held during the read goes after the file's entries, and that existing tests now wait for the read to end.